Our edit controls paint their background and their text in one step. A derived edit, such as the program's "edit2" control, that wants its own background cannot reuse the stock text, selection and caret drawing. It has to draw the default background or copy the whole text painting. The text colour also does not switch cleanly when such an edit is enabled or disabled. We want derived edits to draw their own background while keeping the standard text rendering, including the plain edit's cue text. We also want them to be able to make the text take the style's normal colour or its "colorTextDisable" colour as the enabled state changes.

Right now `SRichEdit::OnPaint` does everything. It draws the background over the client rect, clips to the text area, lays out the lines, and draws the text in `GetTextColor()` with the selection and caret. `SEdit::OnPaint` calls that and then draws the cue text when the edit is empty and unfocused. A subclass that wants a different background can only call the base `OnPaint` and get the default background too, or reimplement the text loop. Neither is acceptable for the edit2-style controls.

I'll split the text half out into a virtual `PaintText`, and `OnPaint` becomes background plus `PaintText`. The cue text is part of the text, not the background, so `SEdit` overrides `PaintText` instead of `OnPaint`. That way a derived edit that paints its own background and then calls `PaintText` still gets the cue. I prefer this to a "skip background" flag: the virtual keeps the paint order explicit and lets each level add to the text without touching the background.

For colour, I add a stored `m_crDefText`, which starts as `CR_INVALID`, and an accessor `GetEditTextColor` that falls back to `GetTextColor()` while it is invalid. Until the enable handler runs, drawing behaves as before. `OnEnableEdit` first runs `SPanel::OnEnable`, then picks a colour:
- When enabled, it uses `m_crText[0]`, or opaque black when the style sets none.
- When disabled, it uses `m_crText[3]`, then `m_crText[0]`, and keeps the current value when neither is set.

It then calls `Invalidate`. I deliberately don't route WM_ENABLE to it from `RouteMessage`, so the base edit's enable behaviour is unchanged. A derived edit decides where to call it. The header comment has to say this clearly.

Tests should check four things:
- A plain `SEdit` still shows its cue text when empty and unfocused, and hides it when focused.
- `GetEditTextColor` equals `GetTextColor()` before any enable change.
- Disabling with "colorTextDisable" set yields that colour, and with neither colour set leaves the colour unchanged.
- Re-enabling with no "colorText" yields black.

The hover fix in the host window and the new factory registrations ship alongside this, but they are independent of it.